At high zoom the tovel view stretches every picture on the page to its full zoomed size before drawing it, even when only a small corner of it is on screen. A large picture at a large zoom can therefore need an enormous bitmap, which wastes memory, slows painting and can fail outright. Pictures should still look the same: whole pixels grow into sharp blocks with no smoothing. But the cost of drawing a picture should follow how much of it is actually visible, not how big it would be stretched in full.

Today `PaintPage` clears the page (or its intersection with the repaint `area`). For each item that `Reaches` the area it calls `DrawItem`. For a picture, `DrawItem` works out the `target` rectangle with `PictureScreenRect` and then asks `SlotBitmapScaled` for the whole picture stretched to `target.Width()` × `target.Height()` without smoothing. That bitmap is cached, a few per slot, and drawn at the target's corner. The bitmap grows with the square of the zoom, whatever the window shows, so memory and time blow up when the user zooms in on a big picture.

The fix is to stretch only the part that can be seen. `DrawItem` gets a `shown` rectangle, intersects it with `target`, and returns early if nothing is left. It then turns that part into a rectangle in the stretched picture's own pixels, offset from `target.Left`/`Top`. It computes those offsets in 64-bit and clamps them with `ClampToInt`, because the target can lie far off screen at extreme zooms. It asks the bitmap code for a piece covering that rectangle and draws the piece at the target corner plus the piece's own offset. On the other side, one piece is kept per slot and given again while it still covers what is wanted. So the picture's exact pixel grid stays the same, while memory follows the screen.

The open question is what `shown` should be. I could use the repaint `area`, but repaints are often small strips during scrolling or after an overlap. Each strip would then make and keep a fresh exact piece, throwing away the last one. So `PaintPage` takes an optional `visible` rectangle, the part of the page the window actually shows. It falls back to `area` and then to the whole page, always intersected with the page. A piece made for the whole visible region then serves later small repaints by just copying. The callers of `PaintPage`, the view's paint handler and probably any printing or export path, still need a look so they pass the viewport where they have one.

Tests should check several things. The visible part of a zoomed picture should be pixel-identical to what the full stretch would give. A picture entirely outside `shown` should draw nothing. A target starting left of or above the visible area should land its piece at the right offset. A repaint inside an already covered region should reuse the kept piece rather than make a new one.